Once the sound player has played a single sound, its audio device stays open until the program exits. An open device keeps feeding silence to the system's sound server without end, which costs wake-ups and power long after anything audible has played. The device should close by itself after a short quiet spell and reopen when the next sound comes. Callers that know a sound is on its way should still be able to have the device opened early, so it has settled by then, without it being closed underneath them.

Today openDevice is called lazily by play or warmUp. It initialises SDL audio and the mixer, records m_openedAt for the settle delay, and starts the helper thread. Nothing ever closes the device except the destructor, which halts the music, frees m_music and m_spare, and shuts down the mixer and the SDL audio subsystem. So one beep leaves the device and the audio thread running for the rest of the session.

I will move the destructor's teardown into closeDevice. It also clears the pointers, the file stamps and m_pending, and sets the state back to Closed, so the same code can run while the player is alive. Something has to decide when the device is quiet, and the helper thread is already there and already holds m_mutex around its wait. I will have it wake every so often while the device is open and close the device once deviceBusy is false and m_lastBusy is more than idleTime old. Busy means held, pending, requested, in flight, or Mix_PlayingMusic. A separate timer thread would only duplicate that locking. play, stop and warmUp refresh m_lastBusy, and openDevice sets it to m_openedAt, so a warmed-up device gets the full idleTime before it can be closed. Spawning the helper moves into startHelper so that reopening does not start a second thread.

For callers that know a sound is coming, I will add prepare. It sets m_held, which deviceBusy honours, so the device is never closed while a sound is awaited. If the device is closed, prepare asks the helper to open it, so the caller does not block. play clears m_held. A Failed device stays failed, and prepare does nothing on it. Tests should pin down that the device closes after idleTime without sound, stays open while held, reopens on the next play, and that isDeviceOpen reports each of these states.